Once a session is over, the client keeps writing to the server. That happens after a forced logout or a connection failure such as a malformed frame or an oversized length. The quit report, the quit packet and the program's own requests still go out. Nothing should be sent after the session ends, and the failure should leave a warning in the log.

Today `ConnectionManager::sendFrame` always hands the frame to the connection. After a forced logout or a failure, incoming handling stops, but outgoing requests still reach the wire. The existing test `nothingIsHandledAfterAForcedLogout` relies on this. It calls `query_table_seated` after the logout and expects that query's bytes to show up as a marker. I want `sendFrame` itself to refuse to send once `m_failed` or `m_loggedOut` is set. Every outgoing path goes through it, so one check covers the quit report, the quit packet and any request. Guarding each caller separately would miss some. I'll make it return bool so callers can tell nothing went out, and log the dropped frame's class at debug level. `failDispatch` should also emit a warning with the failure text, once, because it returns early when already failed.

The forced-logout test changes meaning. It should check that `bytesSent()` equals the version packet's size right after attaching, that it stays that way after the post-logout query, and that the tap gets no bytes after a short wait. The window session test should cover forced logout, a malformed frame and a length beyond the cap. It calls `onAboutToQuit` and checks that neither the bytes sent nor what the server received grows. It should also expect the new warning for the frame cases.